The flat calendar editor and the rich text label editor each build their own Ok/Cancel/Help/mouse-help row at the bottom of the dialog. Each one has its own copy of that setup. Editors should share one definition of this row, so its look and behaviour stay consistent and a fix lands in every dialog at once.

In TFlatCalendarEditor::buildControls I currently build a QHBoxLayout by hand. It has a stretch, then an "Ok" button that is the default, then "Cancel", then the help button from MakeHelpButton on HelpTopic, then MakeMouseHelpButton. After that I wire Ok to accept and Cancel to reject. TRichTextLabelEditor repeats nearly the same block. It differs in one way: it turns off autoDefault on the buttons so Return goes to the text. The copies have already drifted apart, since the rich text one calls setDefault twice. The cause is that nothing shared builds the row, even though the help buttons already come from shared helpers.

I'll add a MakeDialogButtonRow(dialog, helpTopic) next to MakeHelpButton and MakeMouseHelpButton. It returns the layout plus the ok, cancel and help pointers. I return the buttons and don't just hand back the layout because the rich text editor still needs to switch off autoDefault on Ok and Cancel and set their What's This text. The calendar editor only needs the row. The object names "OkButton", "CancelButton" and "HelpButton" must stay the same, because other code probably looks the buttons up by those names. A test should check, for both dialogs, the button order, that Ok is the default button, that Ok accepts and Cancel rejects, and that the object names are unchanged.